The include blocks and wrapped statements in the Claude Code reader sources and their tests do not match the project's formatting rules. The "ordering/ordering.h" include sits before the "model/..." headers instead of in alphabetical order. Many long calls are broken at points the formatter would not pick, often more narrowly than the column limit needs. As a result, running the formatter over the tree rewrites these files and any format check fails. The files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In the cache scanner, scan_cache_dir reads metadata for each walked item and pushes a cache_warning when that fails. It then stable-sorts the CacheFile list by path_less, describes each file, and builds an OrphanCache TimelineEvent. The logic is sound. The problem is layout. The include of "ordering/ordering.h" comes before "model/text.h" and "model/utf8.h", which breaks alphabetical order. Several statements are wrapped by hand in ways the formatter rejects: an argument list is cut right after the opening parenthesis, a lambda is squeezed onto one continuation line, and the generate_event_id and timestamp_source assignments are split even though they fit on one line. The line width the formatter enforces appears to be about 100 columns, going by how the rewrapped lines land.

The fix is to apply the formatter's output and nothing else. I move the ordering include below the model headers. Where a call is too long, I keep the outer call on the first line and align its arguments under the inner call. The lambda body goes into a braced block after the stable_sort arguments. Assignments that fit are joined onto one line. Reflowing by hand in some other style would just be undone by the next formatter run, so I follow its choices exactly, odd breaks included.

The same mismatch shows up elsewhere. The file-history scanner has the same misplaced include and long concat diagnostics that need rewrapping. In the tests, the timestamp cases become one field per line wherever an initializer overflows the limit, and the short cache-key cases are packed two per line. All of this is whitespace and include order. No identifier, string literal, or argument order changes, so message text such as "Cannot read metadata: " and "SHA-256 computation failed: " stays byte-for-byte the same.

Moving the include is the one change that is not purely whitespace. The ordering header should not depend on being included before the model headers, but I should check that each file still compiles after the swap. For tests, nothing new needs to be pinned down. The existing suites should pass unchanged, and a format check over the tree should come back clean.